When the update check finds no usable server, it only says "Disconnected", and the player has no idea which servers were tried or what went wrong with each. It could have been a closed port, a refused login, a server that never answered, or a server whose listing lacks update3.dat or whose signed list was refused. I want every server the check tried listed in the order it was tried, each with the reason it was unusable. Also, when the check ends with an error box, the status line still says it is connecting. It should say the check ended.

Today `Attempt` makes one login, catches any `Exception` from `Connect` and throws it away, and returns `kFailed` whenever `IsConnected` is false. `RunMainAttempts` and `ConnectNextServer` just move on to the next line. `ReportNoServer` then sets the `kDisconnected` text and shows a box. In the signed path, `FetchSignedSet` collects refusals only into the text of the exception it throws, and a server whose listing simply lacks update3.dat leaves no trace. So everything the user could need to diagnose the problem is lost at the point of failure.

I'll thread one list of sentences, `UnusableServers`, through the whole check, from `RunCheck` into `RunMainAttempts`, `Attempt`, `ConnectNextServer` and `FetchSignedSet`. Putting it on the engine would also work, but a local owned by `RunCheck` is cleared naturally for every check, and the signatures make it plain who adds to it. Each entry is "host:port: why". That means `ServerName` has to move above `Attempt`. For the login case, the reason comes from a helper in login_failure.h that combines the engine's `Login` events with the caught exception's `what()` and the attempt's timeout. The event handlers set `Reached`, `Refused` and `InvalidHost`. I still need to confirm where `Login` is reset before each attempt, probably alongside `NewConnection`; otherwise one server's flags would leak into the next server's reason.

Servers whose login succeeded but were still useless have to be named too. If the listing has no update3.dat, the entry says so. If the signed list is refused, the entry says "update3.dat refused:" followed by the problem. The unsigned path needs care. After the chosen server lacks the list, `ConnectNextServer` is tried once, and its return value has to be kept. If it is negative, no fallback logged in, and every failed attempt is already recorded. If it is not negative, the fallback's login held but its listing didn't help either, so that server gets its own entry. Without that check, I'd record a "no update3.dat" entry against a server that was never reached.

The report goes out right before the no-server text, through a new view call that each view implements. `ReportNoServer` takes the list and reports it first. `FetchSignedSet` returns false only when no server listed the file at all, and then `RunCheck` reports. When refusals exist, `FetchSignedSet` reports itself and then throws, so the view hears the list before the error box.

For the status line: in `FormResize`'s catch, before `CheckEnded(kFailed)` and the rethrow, I show the status line and set it to the `kDisconnected` text, unless `ExitRequested` is set. A confirmed exit shouldn't be reworded. This also covers download and list-file errors, which is why the header comment for `FormResize` needs updating. `ConnectNextServer`'s declaration moves to the new signature along with the `UnusableServers` alias.

Tests should pin down the order and wording of the entries in one check that meets a closed port, a refused login ("login refused (530 Login incorrect.)"), a silent greeting with a short timeout, and a server whose listing lacks update3.dat. The refused-login transport test should expect its single sentence. The signed test with a missing signature should expect status text "Disconnected" and exactly one "update3.dat refused" sentence. The recording view needs to collect these sentences, and the tests must clear them between rounds.